Each decoded audio chunk currently makes an extra copy. It is resampled into a buffer the converter owns, and then that buffer is pushed and copied again into the stream's queue. On the audio path this wastes memory traffic and keeps a second buffer alive for every converter. The resampled samples should go straight into the stream's queue. Timing, epochs and draining must behave as they do now.

Right now FFmpegAudio::convert resizes converted_ to swr_get_out_samples frames and has swr_convert write into it. It then calls stream_->push with the frame count it got back, timed at time minus the resampler's held delay. push copies those samples again into the queue. The stream is moving to a ring buffer and gains a write that hands out writable stretches of the ring under its lock. So I can resample directly into the ring and drop converted_ from the header. The start time, time - held / kAudioSampleRate, and the room bound stay as they are.

The catch is the wrap. The filler can run more than once, once per contiguous stretch. Only the first call may pass the real input and count. Later calls have to pass count 0 so the resampler only hands back what it kept buffered. I must not pass a null input there, because swr_convert takes that as a flush, and flushing is reserved for deliberate draining. A made value of zero or less reports zero, which ends the loop.

A test should write a chunk that straddles the ring's wrap point. It should check that no frames are lost or duplicated and that the timing stays continuous.